When the raw print path sends a receipt to a Windows printer queue, it calls the calls that end the page and the document but ignores their results. If the spooler cannot commit the job, for example because the disk is full or the job was cancelled while spooling, the tool still reports "ok":true with a job number, yet nothing is printed. A job that was never committed should be reported as a print failure that carries the Windows error and message, the job number and the byte count. Both ending calls should still always be made, so the spooler is left clean.

Today send_raw writes the data, then calls EndPagePrinter and EndDocPrinter without looking at their return values, closes the queue, and builds its reply from one thing only: whether the accepted byte count matches the count it was given. Only EndDocPrinter commits the job. So a spooler that fails at that step produces a success reply for a job that no longer exists. The existing tests encode this: in EveryInjectedFailureLeavesTheSpoolerClean, any step whose name starts with "End" is expected not to be reported, because "the job was written".

I want to capture the EndPagePrinter result and its GetLastError right away, and still always call EndDocPrinter. I record its error only when the page ended cleanly, so the reply names the first of the two calls that failed. I considered skipping EndDocPrinter after a failed page, as print_page does with EndDoc, but a raw job left un-ended would stay open in the queue. The short-write check stays first and keeps its SHORT_WRITE reply. After it, an unended job gets PRINT_FAILED through append_error, followed by job and bytes fields so the caller can still trace it. The return value is 1, and last_job_id should stay 0.

The tests need a new case that sets EndPagePrinter to fail with ERROR_NOT_READY and EndDocPrinter with ERROR_DISK_FULL. It should check that the reply carries win32 21 and "The device is not ready" with job 1 and 142 bytes, that EndDocPrinter ran exactly once, that the started document is not marked ended, and that the spooler dropped the job with no leaks. A second submit, with only the document failure left, should report 112 and job 2. The injected-failure loop now expects error 21, result 1 and last_job_id 0 at every step. The leak check stays off only for the "End" steps, because an injected failure there leaves a page or document open.